When a CLI export (export-jpeg, export-mjp, export-avi) fails while writing, the tool only says "writing failed; the file is incomplete". The message should name the system cause, such as "No space left on device", so users know why the export failed and what to fix.

Today `outcome` turns an `ExportResult::Failed` into a fixed `CliError::Failure` message with no cause in it. The output layer knows the errno at the moment `open`, `write` or the kernel copy fails, but it only returns a bool. The exports report just failed or not. I don't want to widen every export's return type for the CLI's sake. So the output file will record the last errno in a thread-local. `prepareOutput` clears it after the output checks pass, and `outcome` reads it afterwards. When the value is nonzero it puts the `std::strerror` text in parentheses. When it is zero, because some failure path never recorded anything, the message stays as it is now. A short write that returns 0 is recorded as EIO.

This file needs the output-file header, and probably `<cstring>` for `strerror`. A test should run each export kind, including AVI with the copy and raw codecs, onto a tiny tmpfs that fills up. It should expect exit code 1, the exact line "writing failed (No space left on device); the file is incomplete", and the source recording left unchanged. It should skip where no mount can be made.